The texts the core puts on the net (the piece names, "Teil … von …", and similar labels) and its refusal reasons are fixed German strings. An English user therefore sees German labels on the printed net and German error messages. Those texts should follow the chosen interface language, with numbers written the way that language writes them.

In this header, a net label's `Text::text` is a plain UTF-8 `std::string`. `Ergebnis::grund` is a `std::string` documented as "then why, in German". The core builds these strings itself, for example by concatenating "Teil " with the number and "von", so the UI has nothing it could translate. Translating in the core would drag Qt in. My plan is to have the core produce a `Phrase` from star/phrase.h instead: a translation context, German source text and arguments. The Qt side then renders it through `sprache::text`, and the core stays free of Qt.

This header only swaps both fields to `Phrase` and adds the include. Everything that fills them must change with it, `teilLegen`'s labels among them, and so must the fold and STL reasons, the check-scale texts and the plx reader's `grund`, whose own fields become `Phrase` too. Edge labels and spoke letters are not words and get wrapped in a context-free `Phrase`. Drawing and display code that reads `.text` or `grund` still needs a look. A test should pin down that "Teil %1 von %2" is filled in correctly in both languages and that a decimal comes out as 19,0 in German and 19.0 in English.